The end-to-end gateway tests only exercise plain ASCII traffic. Nothing proves that the real processes, the simulated modem, the headless console and the queue tool, handle full text when the console opts in. That means automatic outbound coding, full inbound decoding and joining of multipart messages. We need an end-to-end test covering Cyrillic and emoji outbound messages, a non-ASCII standard reply, and a long UCS2 inbound message whose parts arrive out of order and must be joined and stored. Without it, regressions in the full-text path across process boundaries would go unnoticed.

The existing GatewayE2E test covers sending, replying and delivery reports, but only with ASCII text and default Text settings. To reach the full-text path, the console has to be started with Text/OutboundCoding set to Auto, Text/InboundDecoding set to Full and Text/JoinParts set to 1. I also set Resource/ReadInterval to 1 so the inbound read happens promptly. On the database side, the standard reply becomes "Спасибо 👍" and inbound saving is switched on, so the reply has to survive UCS2 encoding and the joined inbound text lands in the Inbox table.

For the inbound side I build a long Cyrillic string by repeating one sentence eight times. That is certainly longer than one UCS2 unit, so the message has to be split. I start the simulator with --parts-reversed on, which relies on the partsReversed option the simulator now has: the last part is stored first, so joining must not depend on arrival order. I queue two outbound messages, one Cyrillic and one with an emoji, then ask the modem to deliver the long text.

The test waits until there are three outbound rows and all of them have status 5. Then it checks several things. The Inbox row must equal the inbound text cut with store::Left to 255, which is why the test needs SqlText.h. The texts the modem received must be exactly the two queued messages plus the reply, compared as a multiset because send order isn't guaranteed. SIM memory must be empty afterwards, so every part was deleted once the message was joined. The console must stop with exit code 0. Finally, the log must contain "] Ann (UCS2, 1 part)". That probably reflects the reply's log line, since the short reply fits in a single unit. I'm deliberately not asserting on missing-part handling here; the simulator's own unit test covers that.